Ids that come from the panel or from stored entries get joined into request paths. An id that is empty or made only of dots, such as "." or "..", ends up addressing a different path than the one intended. Such ids should be refused with the usual incompatible-answer error before any request is made. All other ids should keep reaching the wire as exactly one segment.

Today, callers run ids through encodeComponent and join the result into a path. encodeComponent leaves "." unescaped, so ".." survives encoding unchanged. Even an escaped form would not help, because once Qt removes dot segments, a segment of "." or ".." points somewhere else. Doing more escaping inside encodeComponent is the wrong fix, since that function is also meant for plain components. So I want a separate step. It returns nothing for an id made only of dots, which by that test includes the empty id, and otherwise returns encodeComponent of the id. A throwing variant raises PanelError with PanelErrorKind::format and UserTexts::incompatibleAnswer(). Each call site that joins an id probably needs to switch to this step, and I still need to check which ones do.

The tests should cover several cases. "", ".", ".." and "..." must be refused, with the error's kind and message checked. "a..b" and ".hidden" must pass through unchanged. "%2E%2E" must be double-escaped to "%252E%252E", and "../x" must keep its slash encoded. The accepted cases should also round-trip through http() as one intact segment.